The GUI test classes for the schedule editor, the colours dialog and the results window each repeat the same setup and teardown. Each one builds a temporary program folder, a fixed clock, a scripted UI and an Application. Each one repeats how to load an example problem with a starting schedule, how to show the results window and wait for it to be exposed, and how to close it without leftover scripted answers. When this boilerplate changes, all the copies have to change. The wanted outcome is one shared place for this harness, so each test file keeps only what is specific to it.

Today ScheduleEditorTest derives straight from QObject and owns four members: a QTemporaryDir, a FixedClock, an Application, and a raw pointer to the ScriptedWindowsUi it hands to the Application. Its init() builds all of these in order and points program_folder at the temp dir. Its cleanup() first closes the results window if it is visible, clearing the scripted answers first so the close needs no prompt. It then resets the app, the clock and the dir in that order. Several tests call window().show_results() followed by QVERIFY(qWaitForWindowExposed). The busy-shop test opens the example with an ifstream, calls read_input and generate_starting_schedule by hand, and pulls in fstream and starting_schedules.h just for that. ColorsDialogTest and ResultsWindowTest carry near-identical copies.

The fix is a shared base class in the GUI test support, testing::ApplicationTest. It owns the same members and offers start_application, stop_application, load_example, show_results and close_results. It also offers load_in_scheduler, which clicks the scheduler's load button and checks the status text. ScheduleEditorTest then inherits from it instead of QObject. Its init() calls start_application() and keeps its own operator_priority tweak and in-memory four-step shop. Its cleanup() becomes close_results() followed by stop_application(). A free helper or a fixture struct held as a member would also work. A base class, though, lets the existing code keep using app_ and ui_ unchanged in every test body, so the per-test edits stay small. The base has to be a QObject subclass so Q_OBJECT and the private slots keep working. Its members must be protected rather than private so the derived test classes can still use app_ and ui_.

Order matters in teardown. The results window belongs to the Application, so close_results has to run before app_ is reset. It also guards on app_ being non-null, which covers an init() that bailed out early. The answers must be cleared before closing, as now, or a leftover scripted answer could be consumed by the close question. Reset order stays app, then clock, then dir, because the Application holds a raw clock pointer and writes into the program folder.

One subtlety is QVERIFY inside helpers. In load_example and show_results a failing QVERIFY returns only from the helper, not from the calling test slot. The test then carries on after a failure has been recorded. That is probably acceptable here, since QtTest still marks the test failed, but it is worth remembering. The busy-shop test resets problem to a fresh Problem before loading. load_example reads into app_->problem(), so that reset still has its effect. load_example's method parameter probably defaults to 1, matching the old calls.

With this in place the editor test can drop the QTemporaryDir, fstream, scripted_windows_ui.h and starting_schedules.h includes, along with the using-declaration for ScriptedWindowsUi. input_reader.h stays because init() still calls read_input on the in-memory shop. The colours and results tests get the same treatment. The results test also loses its private load/show helpers and its example() function in favour of the shared ones. The support header needs to declare the class and pull in the fixed clock, the scripted UI and QTemporaryDir.

No new test is needed, since this is a refactor. The existing slots must still pass unchanged in behaviour: the editor is still empty before "Modify schedule", the busy shop's busiest machine still batches, and each test closes cleanly with no stray dialogs. It is worth running the whole GUI suite so all three converted classes are exercised through the shared teardown.